The port form still reaches many of its controls through numbered arrays such as m_text[24] and m_text[44]. Those numbers are inherited control indices that say nothing about what a box holds. The new-name box in particular is known by different numbers in the create form and the edit form. The focus and leave-check logic should refer to that box by its meaning, and behaviour must stay exactly as it is.

In this file the name box appears under two indices. checkDueOnLeaving, on the edit form, treats leaving m_text[44] toward m_allPortsOption or m_chartPortsOption as not due because the lists are about to be refilled. onFocusChanged, for the create form, counts focus landing on m_text[24] as recording nothing. checkLeftControlNow's BlankNewName follow-up blanks m_text[24] with kNewNameBlanks spaces under a QSignalBlocker. So the same concept is spelled by two magic numbers depending on the form. I'll point all three places at a single m_nameField. The sibling files already drop m_text and m_label for named members and fieldBox(PortField) lookups. A PortField entry would also work, but the name box is not a port value field, so a dedicated member reads better.

The risk is that m_nameField must point to Text44 on the edit form and Text24 on the create form. I still need to check that buildUi assigns it that way for each form, since a wrong choice would quietly change focus handling. Tests should pin three things. On the create form, focusing the name box records nothing. On the edit form, leaving the name box for either list option skips the due check. BlankNewName fills the box with kNewNameBlanks spaces without emitting textChanged.